The export test for dropped holes only checks hole geometry when the build defines CAVIX_HAVE_DROP. Without that macro it silently checks a plain block with zero holes. That fallback means a build can pass without ever exercising the STEP, STL and SVG output of real holes. Dropping holes is now always part of the tool, so the test should always drop them. It should then require that the holes cut volume from the solid and appear in the drawing with their callouts, thread mark and M8 designation.

Today, DroppedHolesReachStepStlAndSvg has two modes chosen by a preprocessor guard. When CAVIX_HAVE_DROP is defined, it runs the shipped scripts from CAVIX_SCRIPTS_DIR, sets holes to the size of drops, and expects the solid volume to be below 100·60·20 − 100. It also checks the SVG for "M8", "THRU" and exactly one thread element. Otherwise holes is 0, the volume must equal the full block within 1e-6, and the SVG checks count zero holes and zero callouts. The drop command now appears to be always available: other tests in the suite call `drop` unconditionally, including a new test for grid and circle patterns. So the guarded branch is the only case that still needs testing, and the fallback is dead weight that could hide a missing drop path.

I'll remove both guards and the #else branch. holes is always std::size(drops). The volume check becomes the strict less-than with no runtime `if (holes)`. The M8, THRU and thread-count expectations run every time. The hole and callout counts still compare against holes. The check that export leaves the model file unchanged stays as it is.

The build should probably stop defining CAVIX_HAVE_DROP once nothing uses it, but I still need to check whether other code depends on it. CAVIX_SCRIPTS_DIR must be defined for this test target in every configuration, or the file won't compile. I'll check that the build passes that define unconditionally. After the change, the test pins down that drops cut real material, survive the STEP round trip as a valid solid, and that every hole gets its own hole element and callout in the sheet.